While a scan stack is running, the desk window can still be closed, and it can open or close documents, import, reorder pages and run other commands on the document being scanned into. Closing mid-scan needs to stop cleanly after the current page, keep every scanned page, and then close. Other document-changing actions must wait until the scan ends.

Today scanStack loops while SCAN_IsPaperOn() and calls SCAN_EndScan() by hand in two places: on a failed start and after the loop. Nothing outside can ask it to stop early. If pageAdded, or anything else in the loop, throws, the scan job is never ended. I'll give scanStack a stop callback that is checked after each page, before paper is checked, so a stop request always lets the page in progress finish. I'll also end the job with a small scope guard, so SCAN_EndScan runs however the function leaves. I prefer the guard to adding a try/catch, which would mean a third hand-written call.

The header comment needs to describe both the stop condition and the guarantee that the job ends. The caller in the main window passes a flag set by a non-blocking close question. It also disables the commands that change the document while scanning, and openDocument, closeDocument and movePage need their own guards. A test should close the window during a multi-sheet scan, answer the close question with yes, and check that the pages already scanned are kept and the window then closes.